Some windows are laid out at a fixed design size. On a smaller or lower-resolution display they open partly off the usable screen: a title bar under the taskbar, or buttons past the right or bottom edge. The print preview is one case, since it is larger than a small screen as designed. Any window shown should end up fully inside the screen's available area, frame and title bar included. A window that is too tall or too wide should shrink. One that only sits past the edge should move back, keeping its size. Windows that already fit should stay as they are.

Today `common::Form::showEvent` does nothing to the window's size for non-spontaneous shows. When `centred_` is set it centres the window with `centreOnScreen`, then runs `FormShow()`. A form whose designed geometry is bigger than the available screen area therefore overflows, and centring a too-large window only pushes it past both edges. I want one helper in the platform layer, `platform::fitIntoScreen`, that every window path can share. `Form::showEvent` calls it before centring, so centring works on a size that already fits. The preview dialog probably needs the same treatment on its own path, and I still have to check where it is built.

The helper has to reason about `frameGeometry`, not `geometry`. The title bar and borders are what end up under a taskbar, and the preview test checks that the frame lies inside `availableGeometry`. It should shrink only along an axis where the frame is larger than the area. Otherwise it should only move the window back inside, so a window hanging off the bottom right keeps its size. A window that already fits must not be touched, so a user's placement survives.

For the platform test I describe each case as fractions of the primary screen's available area, in thousandths. That way the cases hold whatever the screen size is. The rows are: a small window that stays as it is, one too tall, one too wide, and one past the bottom right that is moved but not resized. After the call I check with `QTRY_VERIFY2` that the frame fits, because window managers apply geometry asynchronously. The failure message prints the frame rectangle. I also compare whether the size changed against the expected flag. Elsewhere, the deadlines menu should still place its corner buttons and centre its panel at common sizes, and the report preview should fit its screen.